A window taller than the screen should not end up with its title bar above the top edge, where the operator cannot grab or move it. It should shrink so that its whole frame, title bar included, fits the usable screen height. A window whose minimum height is still too tall should be placed at the top of the screen, still centred horizontally, so its title bar stays reachable.

The fitting and centring helper already handles width: the existing test pins that a window wider than the screen gets a maximum width equal to the usable width and sits at x 0. The height case needs the same care. Centring a too-tall window probably pushes its top, and its title bar with it, above the screen. Limiting only the client height is not enough either, because the frame adds the title bar. So the limit has to leave room for the frame, and the top has to be clamped to the screen's top. A window whose minimum height cannot shrink that far must not be centred vertically. It should start at the top and overflow downwards, where the bottom part is the one that gets lost.

The test pins both cases in frame terms. A resizable window 200 pixels taller than the usable area must end with a frame height equal to the usable height and a frame top at 0. A rigid window with a minimum height 100 pixels over the usable height starts at y -300, to prove that an off-screen position is corrected. Its frame top must end at 0, and its x must still be the horizontal centre worked out from its 301 pixel width.